The device mirrors, such as the status block and the panel image, currently live under the link layer, and the reply handlers write into them directly. I want the device state to sit in a state layer that owns it, with link replies passed to that layer. The screenshot and music-page tests need to keep working against the relocated mirrors.

This screenshot test includes the link layer's DeviceMirrors header. It writes a fake status block straight into the global g_StatusBlock array with memcpy so the meters draw. At the end it clears the array with memset over kStatusBlockSize. Once the mirrors move into the state layer, with a parameter store owning the status bytes, the header moves to state/DeviceMirrors.h. g_StatusBlock then becomes an accessor that returns a pointer to the buffer, so every bare use turns into a call. The music page test does the same for g_PanelImage, including its pointer arithmetic and the status byte indexing.

I keep the test writing bytes directly, not through the store's StatusReceived path. That path applies the change on the state thread and also sets the pitch parameter, so it would add asynchrony and side effects to a screenshot. What the test must still pin down is that UpdateMeters reads whatever the status buffer holds. It must also pin down that the buffer is zeroed afterwards so later tests start clean.